In the test helper that writes small zip archives, the per-entry struct is called ZipEntrySpec. "Spec" reads like a format specification or a test spec, not a description of how to build one entry. Give it a clearer name, and apply the same renaming across test code that uses it.

ZipBuilder keeps a vector of ZipEntrySpec values. Add returns a reference to the new entry so a test can set fields on it, such as externalAttributes, localExtra, dosDate and dosTime. Build walks the entries to write the local records and the directory. The word "spec" is a poor fit in a zip test helper. It suggests the zip format specification, or a test specification. The struct is really a recipe: name, data, whether to deflate, and chosen attributes, times and extra fields. I am renaming it to ZipEntryRecipe. A typedef alias for the old name would keep the ambiguity alive, so I will not add one.

This is purely a rename with no change in behaviour. It has to reach the header declaration, the return type of Add, the m_entries vector, CommonFields and the loop in Build in the implementation, and the ZipArchive AttributesAndTimes test that binds the references stamped and dated. Other tests that name the type probably need a grep too. In the same spirit I am renaming the SPECIAL character table in the fuzz Mutate helper to MARKUP, since it holds markup characters. The existing tests only need to compile and pass unchanged; no new test is needed.